In exact-fraction mode, each harmonic stage's sum is added unreduced to the running P/Q. When a stage covers most of the sum, this is slow and leaves a huge fraction that must be reduced again before display. When the stage dominates, the exact harmonic sum up to N should come out quickly, already in lowest terms.

Today sommeExacte computes the stage's fraction, and the caller adds it to the running P/Q with ajouter. That result is unreduced, so fractionExacte later calls reduireSommeHarmonique over the whole sum up to N. A harmonic sum up to N does not depend on how it was split into stages. So when the stage is not Kempner and 2·N1 <= N, the stage is most of the work. I can then drop the earlier fraction and recompute the whole sum with sommeHarmoniqueReduite(t.N, t.parite), which is cheaper than the stage alone and already reduced. Otherwise I keep the old path: add the stage to the running fraction, unreduced. Kempner stages must always go the old way, because they skip terms.

I have the new function report this through a reduite flag, so fractionExacte can skip reduireSommeHarmonique when the fraction is already reduced. The etape caller needs to pass the flag on. A test should check that both paths give equal values, and that the reduced result has gcd 1 for each parity. It should also cover the boundary where 2·N1 equals N.